The absorber database editor refuses any file whose records have a coefficient outside 0…1, for example 1.5, a negative value or not-a-number. A user with such a file cannot open it to repair it. The editor should open the file and name the faulty records. It should refuse to save until they are corrected, because the design program still only accepts sound files.

mat_read_absorber_file reads each record image and passes it to mat_decode_record. If that check fails, the status becomes bad_record and the caller's table is left untouched. That is right for the design program, but it makes the editor useless on exactly the files it would be needed to repair. I will give the reader a fourth parameter, an AbsorberDbRange. With refuse, behaviour stays as it is now. With keep, a failed range check no longer sets bad_record. This relies on mat_decode_record writing the values into incoming.records[k] before it reports the range failure, and I still need to confirm that it does. A short read still gives read_error, and a trailing partial record is still ignored. Callers that pass no range, such as the design program's reads, should default to refuse in the declaration.

In absed_open_file I pass keep. The editor then needs a scan with mat_record_valid that catches NaN as well as values above 1 and below 0. It needs a message naming the bad records, and absed_save_file must refuse while any remain. Tests should show three things. A file with 1.5, NaN and −0.25 opens with those values as they stand. Only the bad records are listed. Saving is blocked until the values are corrected, after which the default reader accepts the saved file.